Amounts can only be turned into their display text by going through a double. Code that already holds a finite decimal as a sign, a digit string and an exponent has to build a double first just to format it. It needs a direct way to get the same text: shortest digits, ".0" on whole numbers, and exponent form at the same thresholds.

Today amountText(double) takes the scientific form of the value, strips the decimal point to get the significant digits, and parses the exponent. The same function then lays out the text: exponent form when the exponent is at least 21 or below -6, a "0." prefix with padding zeros for negative exponents, trailing zeros and ".0" for whole numbers, and a split at exponent+1 otherwise. That layout half is exactly what a caller holding (negative, digits, exponent) needs, but it is not reachable on its own. I'll split it into an overload taking a bool, a std::string_view of digits and an int exponent, and have the double version call it with value < 0.

Moving to string_view, the std::string::append(str, pos, n) calls still apply through the C++17 append overload for string_view-convertible types. I'll use substr on the view and append the result. The header documents the contract: at least one digit, with no leading or trailing zeros. digits[0] relies on that. Tests should check that both overloads agree at the boundary exponents 20, 21, -6 and -7, for single-digit values, and for negative numbers.